Two of the registry store's tests each build their own store just to check one small thing. One checks that values written into the file by hand read back the way the registry reads them. The other checks that an empty store file is taken over as a store and is not moved aside. Each sits next to a test that already has the right setup. This spreads related checks across the suite and repeats setup. I want each check kept next to the scenario it belongs to, with the same assertions and no loss of coverage.

Today `ValuesEditedByHandReadAsTheRegistryReadsThem` opens a registry and writes "x" under `kKey`, only so the key and file exist. It then inserts an 'Empty' row holding '' and a 'Null' row holding NULL into `vals` through `Sql(user_, ...)`. Then it opens a fresh registry and expects an empty string and `kFailKeyValue`. The test just before it, `EveryKindIsStoredInTheDocumentedFormatAndReadBack`, already has a `registry` on that same key with values stored. So the hand-edit check can go at the end of it as a short commented paragraph. The separate open/write/reopen dance goes away.

The one thing I have to be sure of is that the live `registry` sees rows inserted behind its back. The old test reopened the store before reading, perhaps on purpose. If `KeyValue` reads through to the file on every call, the existing handle is fine. If it caches a key's values after the first read, the merged checks would fail or pass for the wrong reason. I still need to look at how reads are served. If there is a cache, I either reopen inside the merged test or leave the test separate.

The empty-file case fits best as a final step of the damaged-or-foreign-file test. That test already proves non-empty garbage is moved aside, and "empty is not garbage" is the boundary of the same rule. The loop before it leaves `registry.sqlite3.corrupt-...` files and notices behind, so the step has to start clean. I remove the whole `config` tree with `testing::RemoveTree`, clear `notices_`, and then write the zero-byte file. Without that reset, the `Not(Contains(HasSubstr("corrupt")))` check would fail on leftovers from earlier cases. The `IsEmpty()` check on notices would fail the same way. I rename the test so its name also says an empty file is taken as a store.

I considered making the empty file one more row in the table of damaged cases. But every row there expects a notice and an aside copy equal to the original, which is the opposite outcome. Bending the table to hold an exception would muddy it. A short trailing block is clearer.

What the tests must pin down stays the same. A hand-written '' reads as an empty string, and a NULL value fails with `kFailKeyValue`. A zero-byte store file can be written to with no notice and no "corrupt" file left in `config/twinmere`. The standalone empty-file test after the linked-store test then goes, since its assertions now live in the combined test. I should check that no other file refers to the two test names by string, for example in a test filter list.